The statistics calculator can widen the level sets (the bins kept out around DC, the fundamental and each harmonic) in two ways: by runs of adjacent bins, or through transforms. Nothing checks that the two agree, so one could drift from the other without anyone noticing, and the measured fundamental, THD, SNR and SINAD would quietly change depending on which path runs. I want a test that holds the two paths to exactly the same numbers for every supported window, at a small and a normal frame size. The widths should run from none to wider than the spectrum, with harmonics that fold.

The calculator chooses its bins for DC, the fundamental and the harmonics, then widens each by a half-width before summing levels. By default it widens by walking runs of bins. A switch on TSLNoiseStatsCalculator, SetSpreadByTransform, sends the same widening through transforms instead. The existing tests in this file exercise only one path at a time. The nearest of them, on widths that leave no bin to search, checks range and finiteness but never compares the paths. If the runs path mishandles a boundary, such as a run that wraps, a width past Nyquist or two harmonics whose ranges merge, only the transform path would show it, and nothing compares them.

The strongest check I can write without reaching into internals is to compare the public results. I run two calculators with identical settings on the same spectrum, one with SetSpreadByTransform(true), and compare Fundamental, THD, SNR and SINAD with EXPECT_EQ rather than a tolerance. If both paths pick the same bins, the levels should come out as the same numbers, and any difference at all means the bin sets differ. I prefer this to comparing bin masks directly because the masks are not part of the calculator's public surface, and the four figures together cover the fundamental, harmonic and noise sets.

The cases need to reach the edges. I use two orders, 6 and 10, so the small frame (64 points, 32 bins to Nyquist) makes a harmonic width of 300 and a DC width of 40 far wider than the spectrum. The width sets are {7,5,5}, {3,0,0} with zero widths, {12,2,9}, where twelve harmonics of a tone near n/7.3 fold back past Nyquist, and {2,40,300}. I cover all eight window types, from rectangular to flat-top, so each main lobe shape is tested. The settings for threshold, exclusion half-width, refinement and the alpha come from StatsWindowTraits, and the frequency-domain window and gain come from SLWindowCalculator::CalculateWindowForMult. The time-domain frame is multiplied by the window factors before analysis, so the spectrum matches the window the settings describe. The test needs the engine and window-calculator headers for these. It also has a weak second tone at n/3.1 so the noise set is not empty.

If something fails, the message has to say where. I build a string from the order, the window type's integer value and the harmonic width. The harmonic width alone tells the four width sets apart, since it differs in each of them.

Nothing else in this file has to change. The existing Frame and Analysis helpers already produce the spectrum and base settings. Each width case copies the base settings and overrides them, so the analysis is shared across widths without one case leaking into the next.